The DocumentEncoding test for recovered pages writes a real recovery file to disk and parses it back. It only needs to check that a restored page keeps its format and characters, and the file round trip is already covered by the recovery-file tests. The test should stay focused on encoding and be lighter.

Today RecoveredPageKeepsItsFormatAndCharacters fills a TRecoveryRecord, calls DescribeForRecovery, writes it with WriteRecoveryFile into a TempDir, and reads it back with ParseRecovery before calling RestoreFromRecovery. That duplicates the recovery-file suite, whose round-trip test already compares every field (Path, Encoding, LineEnd, Table, Time, CaretRow, Text). Here the disk step only adds a second reason to fail that has nothing to do with encoding.

So I copy the record directly, with `back = r` and a comment saying this is what the recovery file gives back, and keep the rest: restore into a fresh TPageDocument that starts as Shift-JIS and check the result. The TempDir include stays because other tests in the file probably still use it. RecordingSink is no longer included, and I still need to check that nothing else in the file uses it. What the test must pin down is that RestoreFromRecovery brings back the described format and the exact characters, not that the file format is correct.